Several test files each carry their own copy of a small "write these bytes to a file" routine, and some also have a "read the whole file back" routine. The copies have drifted apart. Worse, in the copies that assert inside a void helper, a failed open only leaves the helper, so the test keeps going against a file that was never written and fails later with a misleading message. I want one shared way to read and write whole files in tests, where a failed write stops the calling test at once.

In this test file, `WriteFileBytes` opens the path with `fopen` in "wb" mode, does `ASSERT_NE(f, nullptr)`, writes with `fwrite`, and closes the file. A gtest fatal assertion inside a void helper only returns from that helper. So if the open fails, `MapsTheWholeFileWithSuffix` or `ReopeningClosesThePreviousFile` goes on and calls `MappedFile::Open` on a file that is missing or stale. The `fwrite` result is not checked at all. The other test files have the same helper under different names (`WriteBytes`, an inline block in `TempDir`), plus readers called `ReadBytes`, `slurp` and `ReadAll`.

I plan to move both operations into one shared test header. The writer returns a bool that each call site here wraps in `ASSERT_TRUE`. The gtest-idiomatic alternative is to keep the void helper and wrap every call in `ASSERT_NO_FATAL_FAILURE`, but that is wordier. It also does not fit `TempDir::Put`, which wants a non-fatal `EXPECT_TRUE` with the path streamed into the message. A plain bool lets each caller choose fatal or non-fatal. Since the writer reports its own failure, it should count a short write as a failure too, not only a failed open. Here the local helper goes away, and so does the `<cstdio>` include, which nothing else in this file appears to need.

Two edge cases have to keep working. The first test writes a 16-byte string with an embedded NUL, built with an explicit length, so the writer must write `size()` bytes and not stop at the NUL. The empty-file test writes "" and expects a zero-byte file that `Open` then refuses, so an empty write must still create or truncate the file and report success. The existing `MappedFile` assertions already cover the mapping behaviour. What is new is that any failure to write the fixture now ends the test right there.